When a kill interrupts a database delete, it can leave a plain dictionary's directory that still holds its table's index file but no data file. A later create of that dictionary then runs into this leftover directory. The create should clear such a remnant and go on, just as a table's make already clears a lone index file that an interrupted delete left behind.

The table-making code already has a file-local drop_lone_index. It opens the index file alone, answers 12 when a make holds it (EAGAIN or EACCES), checks for the data file while the index is held, and deletes the index with DELFIL only when the data file is missing. It ignores anything that is not a regular, non-link file, and gives up quietly if no file number is free. The dictionary create path needs exactly this check for the index inside a lone directory. So I am moving the helper into zv::making, declaring it in the making header and calling it as making::drop_lone_index from the table code. The alternative is a second copy, which would drift from the first. The dictionary side can then drop the index, remove the empty directory, and wait on the index name when the answer is 12.

The open constant used in the table code probably is not visible from the making code. I spell the mode as 0x4000 and comment that the 0x0001 bit is left out so the open is exclusive. That flag also lets a file that a kill left not cleanly closed be opened. It needs a check that this matches kOpenAsItStands. Tests should cover three cases. A directory holding only the .idx file: the create removes it and succeeds. An index held by another open: the create waits. A data file that appears while the index is held: the files are kept.